Writing settings over a file that its user has made read-only (for example with chmod a-w) quietly replaces it whenever the folder is writable. Such a file should be left untouched, and the write should fail with a "cannot be written" reason, just as writing into it directly would.

Today WriteFileAtomically stats the target and rejects folders and non-regular files. Otherwise it copies the old mode and goes on to write a temporary file and rename it over the path. A rename needs write permission on the folder, not on the file, so a file marked read-only to keep it as it is gets replaced all the same. I want to refuse that up front, right after the regular-file check, using the same CannotBeWritten message a direct open would give. The first check is plain: if no write bit is set at all, I fail with EACCES. That covers root too, which access() would otherwise let through. After that, access(W_OK) catches a file that has write bits but none for this user, and passes its errno along.

The header comment should say that a read-only file is not replaced. The test should chmod the file to 0444 in a writable folder and expect kFileWriteFailed with the problem "cannot be written: permission denied". It should also check that the bytes still match the default file.